In the browser build, the invisible page elements that stand in for the program's controls do not match what the pupil sees. A finger or pointer exploring the front window can land on a control of a window behind it, and where controls overlap the wrong element may answer. Enter on a focused button does nothing. Labels that change are flagged as live regions, but some browsers never read a region created together with its text, so changes go unspoken. The mirror should match the screen, Enter should reach the control, and changing text should be spoken reliably.

Today `PageMirror::finestra` builds a window's entry from its visible menu bar and its push buttons and labels, sorted into reading order. The window region itself gets an empty rectangle, and nothing tells the page how controls stack. So when the page lays the elements over the canvas, the gaps between the front window's controls are open. A touch there falls through to whatever element of a window behind happens to lie under it. Two overlapping controls are resolved by document order, which is reading order and not paint order. Labels that have an accessible description are marked `live`, which turns each into its own live region. A region made together with its text is not read by every browser, so that is unreliable.

For covering, I give each window its real `frameGeometry` and put first an entry for the window's own surface: its central widget, as a "sfondo" item spanning the frame. It sits under the controls and catches any touch that would otherwise reach a window behind. I reach the central widget with a `static_cast` to `FormWindow`, so every mirrored window has to be one; that still needs a check. For stacking I record a `z` per control: its index in `findChildren` plus one. I rely on that list putting parents before their children and later siblings after earlier ones, the way Qt paints them. The page side then has to use `z` to stack elements, and probably treat the surface as below every control.

I also want Tab to follow the program. For the front window only, I walk `nextInFocusChain` from the window until it comes back around, numbering each push button that is visible, enabled and takes Tab focus. I put that number on the button as `catena`. I keep the reading-order sort for the screen reader and let the page order Tab by the chain. The documented behaviour puts the front window's menu bar in that order too, which is page-side work.

Enter is a small extension. I add `Invio` to `Tasto` and replace the nested conditional with two static tables indexed by the enum: `Qt::Key_Return` with text "\r", Space with " ", and empty text for the Tab keys. Shift stays only for `TabIndietro`. The bound in `tastoDallaPagina` must move to `Invio`, or the new code is dropped. The tables and the enum must stay in the same order.

For speech I drop the per-label `live` flag and add `announceInPage`, which passes UTF-8 text to `capacita_riflesso_annuncia` only while the mirror runs. The page keeps one polite region from the mirror's start, so text written into it later is read. Callers have to announce what changes. The information window gets an `Announcer` and says its two lines on load; other places that relied on live labels probably need the same.

Tests should pin down what the pupil would meet. At the centre of each visible button or label of the active window, `elementFromPoint` must return the element of the control that `childAt` finds there, never one from behind. No label element may carry `aria-live`. After an action, the announce region's text must equal the label that changed. Only the front window's menu bar should have a tabindex of 0.